The XML archive header, and the code around it, is not formatted the way the project's formatter wants it. Several lines run past the column limit. The trailing comments on the error enum are not aligned to the usual two-space gap. Short statements are also split in ways the formatter would join. A formatting check or a plain reformat shows noise, so the files should be brought into line with the formatter, with no change in behaviour.

In the header, the usage comment line for WriteProperty runs past the column limit. The Error enum's trailing comments sit one space closer than the formatter puts them. The widest entry, errMalformed, has a single space before its comment, where two are wanted. The fix is to do what the formatter does. The over-long comment line wraps, with "element" moved onto its own continuation line. Each enum comment gets one more space so errMalformed has two. The enumerator values 0 to 5 and the comment text stay exactly as they are, since tests compare against errFile and errMalformed by name.

I could tidy the comment wording by hand so it fits, but then the next formatter run would fight me. Accepting the mechanical wrap is the simpler choice. The same pass touches the other sources too: it joins single-statement ifs and for-loops onto one line, expands one-line function bodies, and wraps long initialisers and test strings. None of these changes semantics. I need to check that the split string literals in the tests still concatenate to the same XML. The existing tests should pass unchanged; no new test is needed.